When the sync engine meets a file it may not read, or a folder it may not list, it treats that item as missing or empty. A folder without read and search permission looks as if its contents were gone, and that can lead to deletes being sent or fetched. An unreadable file is also retried over and over. Such items should be told apart from items that are truly absent. They should show up as errors with a permission reason, keep their journal rows, and have nothing synced for them until the permissions change.

Right now Stat in this file returns a default LocalStat whenever ::stat or fstatat fails, or when the parent walk fails. Callers therefore get exists == false and cannot tell ENOENT from EACCES. A file inside a closed folder then looks just like a file that was removed. I want LocalStat to carry a denied flag, set from errno == EACCES on the failing path, and I want operator== to include it so that a stamp kept from a denied state compares as different once access comes back. The early return when Split fails stays a plain default, with denied false. The root case uses ::stat directly, so it gets the same errno check.

A successful stat is not enough for folders. A folder with mode 0444 can still be stat'ed from its listable parent, but its entries cannot be looked at. I am adding CanList, which uses faccessat with R_OK | X_OK and AT_EACCESS so the check runs against the effective ids. For a nested path it walks to the parent and passes AT_SYMLINK_NOFOLLOW, so a link is never followed. For the root it goes through AT_FDCWD. Walking the parent fd and not checking a joined path string keeps it in line with how Stat and OpenFolder already resolve paths.

Callers in the store manager combine the two checks as denied or not listable, mark the item NoPerm and leave its rows alone. The scanner reports unreadable folders separately. Tests should pin down several things: Stat of a file in a mode-0 folder reports denied and not exists; a missing path is not denied; CanList is false for modes 0 and 0444 and true for 0555. A 0444 folder should also land in the unreadable list.